A reply that outgrows the receive buffer's limit currently fails with the same out-of-memory error as a real allocation failure, so callers cannot tell "the server sent more than we allowed" from "the system ran out of memory". They want a distinct, configurable error for the over-limit case.

Today XptBufferGrowth carries only how to grow and the limit, and xptReceiveAll documents that passing growth.limit and failing to grow both yield XPT_ERROR_NO_MEMORY. The receive path cannot report anything else, because roomToReceive returns only a bool. I want the growth description itself to say which error a limit breach reports. So I add a limitError field that defaults to XPT_ERROR_NO_MEMORY, which keeps existing initializers and the transport's default growth behaving as before. A separate flag or an out-parameter would spread the choice across callers instead. The reply path can then set XPT_ERROR_REPLY_TOO_LARGE, tied to the max_message_size the request advertised.

The header comment on xptReceiveAll has to match. NO_MEMORY now means only that the block cannot grow, and limitError is what comes back past growth.limit. In the other file, roomToReceive returns an error code and checks the limit before the size. That way a block the caller made larger up front is still held to the limit. A non-doubling growth that would overshoot by whole steps now takes what is left instead of failing. Tests should pin down that a reply over the limit yields the configured error, that an unset limitError still gives NO_MEMORY, and that a preallocated oversize buffer still trips the limit.